The socket connect helper, and the sessions, simulator and tests built on it, hand around raw POSIX file descriptors and call POSIX socket functions directly, so the library cannot build or run on Windows. The socket code should work on both platforms without changing its behaviour.

At the moment, ConnectSocket hands back an int descriptor. Inside ConnectTo the socket is opened with SOCK_NONBLOCK | SOCK_CLOEXEC, TCP_NODELAY is set through setsockopt, errno is read after connect and tested against EINPROGRESS or EINTR, and a failed socket is closed with ::close. On Windows none of these hold: a socket is a SOCKET handle rather than an int, the error comes from WSAGetLastError, and closesocket takes the place of close. The header signature is where the int type leaks out to callers. I plan to switch the out parameter to qrg::net::SocketHandle from platform/Socket.h and not keep it as int with casts, because a Windows SOCKET does not fit in an int.

Every holder of the descriptor has to change as well. That covers CSocketSession, WaitFor, the simulator's listener and CConnection, and the test peers and client. Each sentinel check for a negative descriptor becomes a check against kNoSocket. Winsock needs to be started before getaddrinfo, so ConnectSocket returns VI_ERROR_SYSTEM_ERROR if that fails. Tests should confirm that a refused or unknown host still gives VI_ERROR_RSRC_NFOUND and that a successful connect still returns an open handle.